The game is Japanese-only. Players who want English need an ｵﾌﾟｼｮﾝ menu choice that switches the window's texts to English at once and is remembered between runs. The test double for the window should record the language it was last asked for. It should also gather every text it is asked to show, so tests can check that each one has an English translation.

Today the recording port in the test program keeps the last aids as a plain assignment inside the header. It records printed text, OK boxes, questions and file dialogs as calls on each port separately. The window interface is gaining a setEnglish hook, which does nothing by default, because the controller keeps handing over Japanese and only the window translates. So the recording port needs an override that just stores the flag, the same way it keeps the aids apart from the calls. A test of the new ENGLISH menu entry and the settings file can then read it back.

To make sure no shown text lacks a translation, I want one set shared by every recording port of the test program. A function-local static inside shownTexts() is one way to get that, and a transparent comparator lets string_views be looked up without copies. The aids no longer fit in an inline one-liner. showAids moves out of line so it can add the status line and both two-move texts to the set. printText, messageBox, askYesNo and chooseFile add their titles, texts and filters. A test should run the game widely and then check every collected text against the translation table.